When a forward install or remove replaces a host file, it looks at the file, stages the new bytes, then renames them over the path. A person who appends lines to that file in the moment between the look and the rename loses them. A run that was stopped can also leave bytes under the staging name that are neither the change's nor ours, and today those only make the next run refuse. No written line should ever be lost: it should end in the file or in a file kept beside it, with a refusal that names that file and says how to finish the operation.

Today the per-path compare-and-swap checks the path, writes the staged file, and renames it into place. That rename is blind: whatever stands at the path when it runs is overwritten, so a write landing after the check is silently gone. The staging leftovers have the same problem in a smaller way. The current test accepts a prefix of the after bytes, an empty file, or the whole file already read-only. Anything else, including "the old content", is refused and left sitting in the staging directory, with the target untouched. That keeps the bytes, but in a place nobody looks, and the operation cannot move forward.

The fix is to make the swap an exchange rather than a replace. The staged file is exchanged with what stands at the path. For a removal, the file is moved under the staging name. Then what came out is compared with the state that was looked at. If it matches, the change is done. If it does not, it goes back into place, nothing of the change is left at the path, and the caller gets a difference to report. I am putting this in a new `apply_change_or_difference` that returns an optional `PathDifference`. `apply_change` keeps its meaning by turning a difference into the `forward_path_changed_error` error. Retrying or taking a lock would not help, because the writer is a person's editor and does not take our lock. Only an atomic exchange closes the window.

The exchange also makes a new kind of leftover possible. If a run is killed between the exchange and the compare, the staging name holds what came out of the path, which is the before state. So `settle_staging_remains` has to treat that as ours and remove it, along with a prefix of the after bytes. The before state has to match on mode as well as bytes. The same bytes under a different mode could be someone else's, so that case is kept. Anything kept is moved beside the change's file as "{name}.kept", or "{name}.kept-N" if that name is taken, and the path relative to base is returned. A link or special file is refused and left where it is. Bytes that cannot be put back after a failed compare are kept the same way, and the error names them.

In `apply_recorded_changes`, the branch for a path already deleted now settles remains instead of clearing them. If something was kept, it returns `forward_bytes_kept_error`, which says what was written was kept at the named path and asks for the same apply again. When the swap meets a difference, a deleted path gets `forward_path_changed_error`. Any other difference goes through `refuse_difference`, the same refusal a resume gives. I still need to check that `refuse_difference` prints a line that moves the file aside, as that comment assumes.

The staging-remains test stays table-driven, now over a fresh target for each case. For each case it writes "the old content" at mode 0640, plans, and plants the remains. Cases with the before state at 0640 or our own bytes are accepted. The other cases are refused: the same old bytes at 0600, bytes written meanwhile, and the after bytes plus more. Each refusal must mention `kept at "f.json.kept"` and leave f.json untouched. The kept file must carry the remains with their own mode, and the staging directory must be empty either way. Applying the same change again must then succeed.

A second test arms a fault hook on the first rename, which is the swap, and writes "typed" into the file just before it. It runs this for a replace and for a removal. Both must come back with a bytes difference on a/settings.json. The typed content must be in place at mode 0644, the staging directory must end empty, and the fault must have been used. Kill tests elsewhere cover a run killed right after each rename.